When a batch query knows a note that sits alone in its own file, it should report that file. If the file's name holds bytes that are not UTF-8, the file is never reported, even though it exists. The file should be found and reported whatever bytes its name holds.

In Consultar, resposta.arquivo is set to nota->NomeArq() only when the file is a regular file. Today that check is QFileInfo(...).isFile(). NomeArq probably comes from a folder listing that keeps each non-UTF-8 byte as a U+DC80+byte code unit. QFileInfo turns that code unit into U+FFFD, so stat looks at a different name, the check fails, and the answer carries no file. The folder listing header now offers byte-level path questions built on NameToBytes. Its own comment says every test of such a path must go through them and not through QFileInfo or QDir. So I use IsRegularFile here. It follows links, as isFile did, so a link to a regular file still counts.

I am not adding my own conversion in this file. That keeps the rule in one place, next to the other callers being moved the same way. The rest of the condition stays as it is: known answer, from a batch, a note found, and at most one note in the file. A test should list a folder holding a lone-note XML whose name has a byte such as 0xE9 that is not valid UTF-8, run a batch query, and check that resposta.arquivo equals that name with the kept byte unchanged.